The 2-D overlay is blended over the whole display area every frame, even though the loudness view's static layer is mostly transparent and only the grid, labels, status text and the small dynamic elements actually cover pixels. That wastes GPU fill rate on large or high-DPI windows. The loudness visualization should report which parts of its last drawing contain anything, so the frame can blend only those parts. When it cannot tell, the frame should keep blending the whole area. The picture must be identical to the full-overlay reference.

Today drawGraphics clears drawnKnown, returns early when there is no engine or theme, and rebuilds the cached staticImage only when its hash changes. It then draws the static and dynamic layers into the clip. When the call was latched to a preceding getGraphicsVersion, it records the fixed key, swaps graphicsLayout into drawnLayout and sets drawnKnown, which getGraphicsChange relies on. None of this says where the layer is transparent, so the frame lays the layer over its entire area.

The frame's renderer interface is gaining getGraphicsInk, so this component has to answer it. I could derive the drawn parts from the geometry I already have, such as ticks, labelBoxes and the status text positions. That would miss antialiasing fringes and anything drawn that I forget to list, and any miss is a visible bug. Instead I scan staticImage once, each time it is redrawn, and only then. I work in bands of four rows and OR the pixels of each column. The image is premultiplied, so a transparent pixel is all zero, and any nonzero column is ink. Each run of such columns becomes a rectangle, and consolidate merges them. Four rows keeps the rectangle count modest while still following the text and grid lines fairly tightly. If the bitmap's pixelStride is not 4, I can't read it this way, so I report the whole image bounds.

getGraphicsInk then intersects each static rectangle with the clip I drew into and adds drawnLayout.area for the dynamic elements. To support that, I remember drawnClip from the area's smallest integer container. I also move the drawnLayout swap out of the latched-only block, because the ink answer has to describe the layout that was actually drawn, latched or not. drawnKnown becomes simply latched, so change tracking keeps its old condition. A separate flag, drawnInkKnown, is cleared at the start together with drawnKnown and set only at the end. That way an early return for a missing engine or theme answers false, and the frame falls back to the full area.

The aggregate in the editor already refuses unless the renderer list matches the drawers, and the frame only asks when reuse is on and clips the result to the area. The overlay quads must not overlap, or the layer gets blended twice. I'm relying on RectangleList keeping its parts disjoint, but the margin growth on the frame side still needs a look. Whether swapping the layouts on an unlatched call disturbs what getGraphicsVersion expects in graphicsLayout also deserves a check.

A test should compare frames with reuse on and off pixel for pixel, with static content like axes and labels plus a moving crosshair. It should show that lastOverlayPixels falls below the full target when ink is known. It should also cover the false answer before any drawing and when the engine is missing.